The document and its command classes still expose names carried over from Cocoa delegate and data-source conventions, such as objectValueForTableColumn and purgeConfirmSheetDidEnd. These names say little to a Qt reader. Rename them to short names that describe what each call does, and keep the tests compiling and passing.

This test file calls two of the old names. It reads a cell through list.document.objectValueForTableColumn(key::icon, ...). It also finishes the purge confirmation by calling itemCommands().purgeConfirmSheetDidEnd with AlertDefaultReturn. Those names describe an AppKit callback, not the behaviour. The rename to cellValue and purgeAnswered is already happening in ItemCommands, in the document header and in OutlineModel, so this file has to follow or it stops compiling. I don't add forwarding aliases under the old names. Aliases would keep both vocabularies alive, and every caller is in-tree anyway.

The tests should assert exactly what they do now. The new item's icon cell should still hold Value("vk_newitem"). After the purge is answered with the default return, the remaining row names should still be "c" and "b", and undo should bring back "a2". The shorter call fits on one line, so I join that QCOMPARE. Nothing else here changes. I'll still grep the rest of the project for leftover uses of the old names.